The association tests pull several helpers out of the tests namespace with using-declarations, including the temporary-folder type and the write-file helper. Those two unqualified names are probably colliding with same-named declarations elsewhere, likely in the code under test, which makes references ambiguous or resolves them to the wrong entity. The tests should name their own helpers unambiguously, so the file keeps building and the cases keep checking the same behaviour. Nothing the tests assert should change.

Right now the anonymous namespace brings in ReadWholeFile, TEnvironmentVariable, TTempFolder and WriteWholeFile from tests. AssociationTest holds a TTempFolder member named FFolder. CacheToolsRunOnTheirFolders calls WriteWholeFile to create fake update-desktop-database and update-mime-database scripts, and EachStepFailsOnItsOwn calls it to put a blocker file where the data folder should be. The likely trouble is that TTempFolder and WriteWholeFile now clash with names reachable from this file, so the unqualified spellings no longer pick the test helpers cleanly. I still need to check exactly which declarations they collide with.

I'll drop the using-declarations for just those two names and write tests::TTempFolder and tests::WriteWholeFile at each use. That is the smallest fix, and it states plainly which helper is meant. Renaming the helpers themselves would touch every file that uses them. Qualifying every tests:: name would be more churn than this needs. ReadWholeFile and TEnvironmentVariable stay as using-declarations, because nothing suggests they conflict, though that is worth confirming while I'm in here. The call in CacheToolsRunOnTheirFolders has a continuation line, so it needs re-indenting to line up under the longer callee.

Behaviour must not change. The scripts should still be written with the same contents and owner_all permissions, and the blocker should still be an empty file. No new test is needed. The evidence is that the file builds again and the existing cases pass as before, in particular CacheToolsRunOnTheirFolders and EachStepFailsOnItsOwn, which depend on the write helper.